After tavrik-adjust builds the demo back-office store, its success message echoes the store location exactly as typed. That location can be a full connection string carrying a password. The message should name the store the way the other clerk-facing messages already do, and never show a password.

Today BackOffice::CreateDemoStore returns nothing. It opens the connection, checks inside a read transaction that no tables exist, and hands the connection to StoreBackOffice with WhenEmpty::CreateDemoStore. When tables already exist, it builds its error from Capitalized(connection->Name()). So the error path already uses the connection's own name, while InitDemo prints the raw location string. The connection is the part that knows its display name. One option is for InitDemo to open a second connection just to ask its name. Another is to strip the credentials out of the string by hand. Both repeat work that Name() already does. I'll have CreateDemoStore return that name instead.

One catch is that the connection is moved into StoreBackOffice, so I have to read Name() before the move. The header comment needs to say what the function now returns, including that it never contains a password. InitDemo should print the returned name inside its try block and return 0 there. The benchmark setup can simply ignore the return value. A test should check that the returned value matches the connection's Name(). It should also check that a location carrying a password does not show that password in the returned name.